The login and unit-registry windows read and write the program's session through one process-wide global. The reporting data module is also reached through a global pointer. Tests therefore share state across cases: one test's operator or unit code can leak into the next, and a test cannot confirm that a login filled in its own session. Each window should work on the session and data modules it is handed. Then every test fixture owns its state and can check it directly.

Right now TFrmSenha is default-constructed and TFrmCadUnidadeTrabalho takes the access module plus the global Session. Both write the operator, the unit code and the folders into that global, and the tests assert against Session.UnitCode and Session.OperatorCode. TFrmPrincipal is also default-constructed, and UDMRelatorio is a bare global pointer. All of this hidden coupling makes the result of a test depend on whatever an earlier test left behind. I'm moving to explicit dependencies. The login takes the access module, the unit module and a session. The unit registry takes the access module and a session. The main window takes access, registries and a session.

The test ShellFixture already holds access and unit, and it gains its own session member. The registry tests then build the login from that fixture and check f->session.UnitCode after a unit is chosen. LoginTest's Window helper must take the fixture as well. For the reports module I keep the at-most-one rule, which is still checked by the throw on a second construction. Tests then ask TUDMRelatorio::exists() rather than comparing a global pointer. Other callers that construct these windows, probably the program's startup code, need updating too. Tests should pin down that the login writes into the session it was given. They should also confirm that the reports module is gone after a probe.